Today, equality axioms are added only for TPTP input, and only when '=' occurs there. A plain theory text that uses '=' is still treated as an uninterpreted predicate, so proofs that depend on equality fail. I want an `--equality` option that makes '=' in such texts real equality. I also want `--szs` help to document the Unsatisfiable status.

Right now the TPTP reader's `WriteEqualityAxioms` builds the axioms by itself. It writes reflexivity, symmetry and transitivity, one substitution axiom per argument place of each function and predicate noted by `NoteSymbol`, and pairwise disequality of distinct objects. Ordinary theory texts never get any of these. I am moving that construction into a shared `equality_axioms` unit, with `EqualityAxioms(signature)` for the reader and `WithEqualityAxioms(bytes)` for raw text. Both paths then produce the same axioms, and I don't end up with a second copy in the CLI. The reader's own `NoteSymbol` bookkeeping goes away in favour of a signature.

In `Run`, the axioms are prepended only when `options.Equality` is set and the text is not from TPTP, because TPTP input already carries them. `WithEqualityAxioms` returns an optional. I take an empty result to mean no '=' occurs, and the text then stays unchanged. The new field in `Options` defaults to false. The `--szs` help also gains Unsatisfiable, for a conjectureless TPTP problem whose axioms are refuted.

Tests should pin down these cases:
- A text that needs substitution is refuted only with `--equality`.
- A text without '=' is unaffected.
- TPTP output is identical whether or not the flag is given.